The difficulty grade of a maze is counted in keys, so it is driven mostly by how long the way is. A long corridor with no choices at all can come out as a hard maze, while a short maze full of misleading forks comes out easy. The grade should reflect what actually makes a maze hard for a first-time player: the choices they meet at forks, the keys they waste, the dead ends they walk into and the traps they meet. Length should count only weakly, and it belongs in the time limit instead.

Today effortOf adds up every key the newcomer presses. It then adds WastedKeyWeight times the keys beyond the fewest, plus a fixed number of keys per dead end and per trap met. Because raw newcomer keys are the base term, effort grows in step with the length of the route, and the GradeSteps thresholds of 150 to 1200 mostly sort mazes by size. The time estimate makes this worse. newcomerKeysPerSecond speeds the pace up with the grade, so the grade feeds back into the time limit. I think the cause is that length is counted twice, once as difficulty and once as time.

I am recasting effort in points. The main term is choices, the wrong ways at the forks on each walk weighed by the cells behind them, which comes from the newcomer walk. Wasted keys, dead ends and traps stay, with new weights. Length enters only through lengthPoints, a capped log2(1 + fewestKeys), so that a choiceless way, however long, stays in the easiest grade. The cap is 10 and the easiest grade ends at 30. The fewestKeys is clamped at zero so the log is never taken of something below one. To let effortOf take one argument, I move its inputs into an EffortParts base of Difficulty. Forks stay out of the effort and only go to the time: newcomerSeconds becomes look time plus keys at a fixed NewcomerKeysPerSecond plus SecondsPerFork per fork. That also drops the grade dependence, which used to fall back to EasiestGrade when there was no grade. The averaging loop over the means has to include choices and forks.

Several other places follow. The header comment and thresholds change. The measures text shows forks, choices and the new pace and per-fork seconds. Tests pin the choices of each walk, a single fork at the start weighing log2 of the dead end's cell count plus one. They check the grades of sample mazes and that the time limit never falls as a maze gets harder.